The advanced edit field's class carries all of its drag-and-drop machinery directly: the drop-target and drop-source switches, the drop caret position, the drag-source press/move/release bookkeeping, dropping text, and a friend drop-target class. That makes the field's header crowded and ties drag-and-drop to the whole widget, so it cannot be read, changed or tested on its own. I want drag and drop to be a self-contained part that works only through a narrow view of the field. OleDropTarget, OleDropSource and the drawn drop caret must behave exactly as they do now.

Today TAdvEdit holds everything drag-related itself. It has the oleDropTarget_ and oleDropSource_ flags and dropCaretPoint_, which is (-1, -1) when there is no caret. It has the static StartOle, called from the constructor, plus DropText and the press/move/release helpers DragSourcePress, BaseSeesMouseMove, DragSourceMove and DragSourceRelease. Five state flags track registration, a running self-drag, a self-drop onto the field's own text, a pending drag, and a press that is kept from QLineEdit. UpdateDropCaret and ClearDropCaret are public, and TEditDropTarget is a friend so it can reach all of this. The field's mouse handlers and PaintOverlay read these members directly.

I want to move all of that into a TEditDragDrop object owned as a Qt child and held in dragDrop_. The field keeps thin forwarders: OleDropTarget and SetOleDropTarget, OleDropSource and SetOleDropSource, and DropCaretPoint. The friendship could have stayed and the new object could simply hold a TAdvEdit&. That would bring back the same coupling under a new name. Instead I give it a TFieldView interface, implemented by a private nested FieldView in the .cpp. The interface exposes only what drag and drop needs: the widget, the value, the selection, read-only state, whether the echo mode masks the text, character index and caret point conversions, setting the caret, inserting, deleting the selection, and the frame and text margins. The masked flag is there probably so a masked field does not hand out its text. A fake view could then drive the drag logic without a real field.

The focus test moves outward. The drag source should only withhold a press inside the selection of a field that already had the focus, and it can no longer ask the field for that. So mousePressEvent passes hasFocus() && !focusFromClick_ into Press. LineEditSeesMove replaces BaseSeesMouseMove, Move runs after OnMouseMove as DragSourceMove did, and Release still runs only for the left button. PaintOverlay reads the caret point through dragDrop_. setAcceptDrops(false) stays, because drops still enter only through the registered drop target.

Lifetime needs care. view_ is a unique_ptr declared before dragDrop_, so it exists when TEditDragDrop is constructed with *view_. On destruction, however, view_ is freed in TAdvEdit's destructor, before QObject deletes its children. I need to check that TEditDragDrop never touches the view while it is being destroyed, for example to revoke a drop target. The public UpdateDropCaret and ClearDropCaret go away, so any callers outside the header need a look. The drag source file must stop relying on TAdvEdit's private members, and StartOle has to move wherever the new object starts drag and drop.

Tests should pin down the following. A left press inside the selection of an already focused field is withheld from QLineEdit. A move after that press starts a drag, while a release without a move puts the caret at the pointer. A press without prior focus goes through normally. A drop onto the field's own text is ignored. The drop caret reads (-1, -1) whenever no drag is over the field. Finally, toggling OleDropTarget and OleDropSource reads back correctly, and a read-only or masked field behaves as it does now.